Every dialect in the kRules table repeats the same spindle-on, coolant-on, park and program-end words. Adding a dialect means copying them again, and a slip in one copy goes unnoticed. The shared machine moves should be stated once. A dialect should spell out only what actually differs.

Today DialectRules leaves spindleOn, coolantOn, parkWords and programEnd as empty string_views with no default. Each entry in kRules ("classic", the G91.1 one, "grbl") has to restate "M03 S20000.0000", "M08", "M5" and "M30". That is odd next to clearanceZ and parkX/Y/Z, which already carry defaults (80, 10/300/80) and which no entry sets. I am giving these four fields the same treatment: default member initializers with those literal values. Then I am dropping the repeated designators from every entry, so the table only says what differs. The comment above kRules should now point at DialectRules' defaults.

A dialect that really wants no coolant word must now write an explicit "" instead of leaving the field out. blendLine stays without a default, and grbl sets it to "" explicitly, so the blend setting is unaffected. The aggregate's designated-initializer order is unchanged, so the remaining entries still compile. A test should check that each dialect's header and footer text is byte-for-byte what it was before: spindle, coolant, park and end words in their places.